The sources are hand-formatted and inconsistent. Wrapped lines use a tab-based continuation indent with operators leading the next line, while other spots differ, includes are not always sorted, and namespace and class braces vary. Every edit therefore invites style noise in review. I want the code brought into one uniform style that the project's formatter reproduces exactly, so future changes carry only real content. Behaviour must not change at all.

In this file, wrapped expressions follow the old habit. The nested ternary in open_node that sets *status from fstat puts its second branch on a tab-indented line. The NodeCache::Active() choice in BNode::SetTo breaks before the `?`. BNode::WriteAttr wraps its parameter list and breaks its argument check before `||`. I am reformatting all of these to the target style: binary operators end the line, continuation lines are indented with spaces and aligned, and short signatures are joined back onto one line when they fit. The nested ternary gets each condition and result aligned in columns. That makes the B_OK / B_BAD_TYPE / errno cases easier to read.

The risk in a pure reformat is changing meaning by accident. The ternary's grouping has to stay the same: fstat failure yields status_from_errno(errno), regular files and directories yield B_OK, and anything else yields B_BAD_TYPE. The WriteAttr validation must keep the same conditions, including the parenthesised buffer/length clause. I am not hand-tuning lines. The formatter's output is the reference, so rerunning it should leave the file untouched.

The same style applies elsewhere. Includes are sorted, `namespace` and `class` braces move to their own line, constructor initialisers and wrapped call arguments are realigned, and the test sources are reformatted too. No test is needed for new behaviour because there is none. The existing attribute and node tests should pass unchanged, and a formatter check run over the tree should report no differences.